Form4 and Form7 each carry their own private copy of two small helpers. One builds a plain font from a face name and a size. The other turns a yes/no pair of option buttons into a three-way choice: yes, no, or nothing picked. The copies are identical apart from namespace qualification. If either one is changed, the two forms can start to disagree. I want each of these helpers to live in one shared place that both forms use. Fonts and behaviour must stay exactly as they are today.

Today the anonymous namespace in Form4 defines fontOf, which fills a platform::Font with a name and size. It also defines choice, which returns Choice::yes if the yes button is set, Choice::no if the no button is set, and Choice::none otherwise. Form7 in the section namespace has the same two functions, qualified with stability::. It uses choice to read Form4's opt3/opt4 into frontSoilIncluded. Having two copies is the problem: there is nothing that keeps them the same.

The font helper is purely about platform::Font, so I'll put it next to the Font struct as an inline platform::fontOf. It will take a std::string by value and move it into the aggregate, which means adding <utility> to that header. Existing callers pass string literals, and those convert fine. The choice helper depends on stability::Choice, so it belongs in the stability namespace. It gets its own small header, stability/option_choice.h, which both Form4 and Form7 include. Form7 will then call stability::choice explicitly. I'm not putting choice into the platform layer, because platform should not know about stability's enum. I'm also not exposing it through form4.h, because Form7 would then depend on Form4 for an unrelated helper.

The order of checks in choice must stay the same: yes is tested before no. So if both buttons somehow read as set, the result is still yes. The font helper leaves the other Font fields at their defaults, underline false for example. A small test should check that fontOf produces a Font equal to one built by hand. It should also check that choice gives the three outcomes, including none when neither button is set. I'll grep for any other local fontOf or choice copies that now clash or are redundant.